The benchmark's input-file writer ignores write and close failures. If the disk fills up or a write fails, the benchmark carries on with a truncated or incomplete file and measures garbage without any warning. Any failure to write the generated input should stop the run with a clear message on stderr and a non-zero exit.

Right now Writer in namespace bench only checks whether fopen succeeded. Flush calls fwrite and ignores the count it returns. Close calls fclose and ignores its result, even though buffered data may only reach the disk at that point. So a short write, whether from a full disk or an I/O error, goes unnoticed, and the benchmark goes on to time a broken input. A benchmark whose input cannot be written has nothing to measure, so exiting is the right response. There is no point in trying to report the error back to callers.

The existing open-failure branch already prints and calls exit(1). I'll pull that into a [[noreturn]] static Fail helper so all three failures use the same path. Flush will compare fwrite's return value with m_buffer.size(). Close will treat a non-zero fclose result as failure. Both will report "cannot write the generated file". The destructor calls Close, so a failure at destruction also exits. A test should point the writer at a full device and expect exit code 1 with that message.